A load line whose weight is written with a thousands point and a decimal comma, such as "1.000,0", and that has no description is not flagged today. It is silently read as 1.00 t with description "0". The check should warn on that line and suggest 1000.0, the same way it already warns for "500,5".

In Joining, the fields of a load line can be two fields of one comma number, with nothing left over for the description. That case, `bare`, is accepted only when the first part of the join, f[p - 2], passes IsWhole. For "1.000,0" that part is "1.000". It carries a point, so IsWhole rejects it. `bare` stays false, `rest` does not equal v.fields - v.numbers, and the join is dropped. No slip is reported, so the line keeps its wrong reading: 1.00 t with the description '0'.

I plan to drop the IsWhole condition from `bare` so that any weight, whole or with thousands points, can make the join. I also need to update the comment above Joining to say so. Allowing any weight is broader. The digits-only-description tell is probably checked elsewhere, and I should confirm it still limits false positives. The new test should pin the exact message for line 39, YUK 2. That message includes the thousands-separator clause, the suggested 1000.0, and the current reading of 50.000 - 100.000 m, 1.00 t and ACIKLAMA '0'.